The picture labels on the results panel (GroupBox5) do not reliably show their images. The large table image, Image9, should come up as a 169×185 label that scales a 500×489 two-colour bitmap to fit. Image2–Image7, Image10 and Image11 should each carry a picture. The table and the lower panels RichEdit7–9 should appear with the one-panel-per-class layout and hide with ResT0c1c11, so results look right wherever the program runs.

The form builds its results area inside GroupBox5, and the picture labels there need real pixmaps rather than relying on image files being found at run time. I want the bitmaps built into the program. That way a clean machine shows the same table and illustrations, and a test can check the result without any files on disk. The label sizes also matter. Image9 is 169×185 while its bitmap is 500×489, so the label has to use scaled contents or the picture is cropped.

I am checking the result on the live widget, not by comparing against a stored reference. Size, scaled contents and pixmap dimensions are cheap to assert. For the content I sample every third pixel and expect exactly two distinct colours. That confirms a two-colour bitmap loaded, rather than a blank or a wrongly converted image, and it does not tie the test to exact pixels. For the eight smaller pictures I only check that each pixmap is non-null and that each label is parented to GroupBox5. Parenting matters because visibility follows the group.

Visibility is the other edge. The N7 action selects the one-panel-per-class layout, and it should show Image9 along with RichEdit7, RichEdit8 and RichEdit9. ResT0c1c11 should hide the table and RichEdit7. The test covers both directions. Separately, several captions, check boxes and group boxes in the single-work, scale, parameters and N-total builders get small coordinate and width adjustments so neighbouring controls line up. The test needs QSet for the colour count.